The SkyTraq driver's fault-switch test runs all ten fault scenarios inside one test body, in a loop. When one scenario fails, or a worker hangs, the whole test reports a single failure. The only clue to which fault broke is a trace label, and a fatal assertion in one case stops the cases after it. I want each fault scenario (bad checksum, silence, garbage, cut answer, lost acknowledgement, and so on) to be its own named test that can be run, filtered and reported separately. The scenarios, their repeat counts and their expected outcomes stay the same.

Today `FaultSwitches` declares a local `Case` struct and keeps an array of ten entries. Each entry holds a name, a pointer to one atomic counter in `gps_sim::skytraq_faults`, how many times to fire it, and the expected global error, either 0 or `ERR_PROTOCOL`. The simulator gets 40 truth points packed into sectors once, and the port is found once. Then the loop runs every case in turn. It removes the output file, starts a `virtual_worker` that opens the logger, arms the fault, downloads, and reads and clears the error. It then disarms the fault and closes the port. After the worker it checks either the full log or an empty one. `SCOPED_TRACE` is the only thing that names the case.

The trouble is that the cases are not independent. An `ASSERT_GE` on `w.run(kStepMs)` inside the loop returns from the whole test, so one hanging case hides every case after it. State is also shared: the same `port` and the same `sim` are reused, and the file is deleted by hand. A case that leaves the simulator half-armed can also spoil the next one. There is no way to run just "sectors always cut" from the command line.

A parameterised test fits this best. The loop body is already written against a single `c`, so it can become a `TEST_P` body almost unchanged. The fixture `SkytraqDriver` already provides `sim`, `found_port()`, `file()` and `dir_`. Deriving a small class from it plus `WithParamInterface` gives each case a fresh fixture: a new simulator, a new port and a new directory. The manual `std::remove` is then probably no longer needed. I could instead write ten separate `TEST_F`s, but that repeats the body ten times. The case struct has to move to namespace scope so it can be the parameter type. I'll keep the field layout and use the name as the test's suffix through a name generator. That means the names must become valid identifiers, so "bad checksum" becomes `BadChecksum` and so on. Every name must be unique, which they are.

Edge cases need checking. `silent`, `lost_ack` and `cut_sector` each appear twice, once with a small count and once with 1000, and they still differ by name, so that is fine. The parameter struct holds a member pointer to an atomic and a `const char*` to a string literal. Copying it with `GetParam()` into a local is fine because neither is owned. The worker still resets the fault to 0 before closing, which is harmless now but keeps teardown tidy.

Each case now pays the fixture's setup, so ten simulator start-ups replace one. The header's `kStepMs` of 10 makes the error cases crawl through tens of seconds of virtual time in small steps. I'm raising it to 100 in both the SkyTraq and Globalsat test headers. The comment's reasoning about waiters still holds, because the clock moves only while all waiters are idle. The Globalsat fault switches get the same treatment for consistency. Its family-claims test becomes a fixture with a second SkyTraq line, and it is split into two tests.

The tests should still pin down the same outcomes. With a few faults, the error is 0, the count equals `truth.size()`, and the records match the truth. With the fault kept on, the error is `ERR_PROTOCOL`, the count is 0 and the file is empty. And the worker must finish rather than hang.